Many German separable verbs, such as aufladen, abkühlen or nachkühlen, have no entry in the bilingual data, so the German–Russian side of the dictionary cannot look them up, even though their base verb translates fine. The third languages or the German lexicon often know these verbs. A separable verb missing from the data should get the translations of its base verb's commonest entry, in the German–Russian direction only. The Russian–German side must not change, the "agreed entries" statistic must not count these verbs, and the build report should say how many were added.

Today the entries list holds the bilingual data plus whatever the third-language agreement enters. A particle verb the data lacks only gets in if the agreement translates it, and then the translation is often not a verb. A carried abkühlen may come back as "прохлада". So many ordinary separable verbs end up with nothing usable in gen_DR, while their base verb sits in the data with a good translation. The fix I want is a pass that guesses these verbs from the base verb. It runs in main after the agreed entries are inserted and before the negated adjectives and feminine nouns, so it sees agreed entries too.

First I need to split off the particle. SeparableParticle takes an infinitive and a set of known verbs and returns the longest separable particle whose remainder is one of those verbs, or an empty string. The last test takes the vor index from mireld::SeparablePrefixes in dictfile/resource_tables.h, which is why I include it. Taking the longest particle matters. hinauffahren must split as hinauf plus fahren even though auffahren is itself a verb, and zurückfahren must not split as zu plus rückfahren. ver- is not a separable particle, so verladen gives nothing. A bare "ab" gives nothing because nothing is left over. A remainder that is not a known verb, as in abmähen, also gives nothing.

AddParticleVerbs takes the entries, the German lexicon's verbs and the words the agreement carries, and returns how many it adds. Candidates are only the carried verbs. A word only the lexicon knows, like umladen, stays out, because nothing suggests it is current. If the lexicon has the word, its hasPrefix must be true, so zuladen (false) and verladen (absent) are skipped. If the lexicon lacks the word, the split base must be in the lexicon, as with nachkühlen from kühlen. For sich abzocken, zocken is not in the lexicon, so there is no split. The base's translations come from its commonest non-reflexive data entry, the one with the largest size: laden's larger entry, not its first. A base given only as "sich freuen" offers nothing. A verb that already has its own data entry, like ankommen, is left alone. An agreed entry does not block the guess, since it may give no verb. Each guess is a "v" entry marked agreed and from_base.

There is a capacity limit. A base verb with many particle derivatives fills kMaxVerbGroups. When guesses would overflow it, only the most carried ones fit, where the carried count is the GermanWord's last field. The test builds machen with kMaxVerbGroups minus one groups and expects only herummachen, carried 2, over hochmachen, carried 1.

The builder must keep these guesses to gen_DR. DictdEntry and Candidate gain from_base. Run skips from_base headwords when collecting compound heads, because a guess is not a compound of the data's. WriteRd skips from_base lines, so no Russian word gains vorlesen. WriteDr does not count them in agreed_entered, because they are not third-language agreements. main prints the count beside the other "the data lacks" lines.

The tests pin this down. The first covers the particle cases above. The second covers the full filter and the choice of translations. The third covers the group limit. An end-to-end BuildSources test with lesen and vorlesen checks that gen_DR has "les/lies/las/läs [v" with the vor prefix index, that gen_RD never mentions that index and still has "= les [v", and that agreed_entered stays 0.